Several test and header files have drifted from the project's formatting style. Trailing comments are padded to columns that no longer match their neighbours. Adjacent string literals and enum lists sit on shared lines. Includes are out of order. The code should conform again so that the formatter check passes and future diffs stay free of whitespace noise.

In the login-name test, the trailing comments on the Windows-1252 and emoji cases are padded further right than they need to be. A formatter aligns consecutive trailing comments to the shortest column that fits, so I only pull them left. The test cases themselves, such as "Zo\xC3\xAB" becoming "Zo\xEB" and the emoji becoming "x?y", stay exactly as they are. The same kind of realignment applies to the WindowMessage comments and to the beach landing-text cases.

Elsewhere the formatter wants other changes. Concatenated literals such as "R\xF4" "deur Heureux" get split one piece per line. This is purely layout, because adjacent literals still join into one string and the escape boundary that keeps \xF4 from eating the "d" stays in place. VirtualKey gets one enumerator per line. The runtime/towns.h include moves into sorted order. The ShowMessageBox declaration joins onto one line.

None of this changes behaviour, so no new test is needed. The existing tests should compile and pass unchanged, and a formatter check should then report nothing left to do.